Kept layers and pictures prepared for copying are laid out bottom row first, but the window's memory starts at its top row. Their copy into the frame is therefore drawn as a shaded textured polygon instead of a plain memory copy in a software driver. They should be stored top row first and still come out upright and in place, however they reach the frame.

Today `FrameRecord::Blit` takes a framebuffer stored bottom row first, and `Replay` always sets an ortho projection with y growing downward in game terms. `CopySource` flips rows while swapping red and blue to get bottom-first BGRA. It also uses `GL_RGBA8`, which Mesa probably keeps red first. Either mismatch with the window's top-first, blue-first memory probably turns the copy into per-pixel shading.

I'll give `Replay` an optional top-row-first mode. It passes through to `ApplyScene` (swap the ortho top and bottom), `ApplyClip` (compute the scissor from the top) and `ApplyBlit` (the copy direction depends on the target). A layer drawn this way lands mirrored in GL's terms, so it is top row first in memory. `CopySource` then only swaps the bytes. Texture storage needs the unsized `GL_RGBA` with `GL_BGRA`, so I'll add a shared helper for it. The default stays false so callers replaying to the window don't change. A test should check that a picture with an asymmetric pattern, and marks drawn into a kept layer with and without a clip, come out upright and in place. It should cover both being copied at the frame's start and reaching the frame after something else was shaded.